Today the hand-record PDF writer accepts any path and writes straight to it. Nothing checks first whether that file is the set's own input, another output of the same run, or a file the program should not replace. Every document write, the PDF included, should go through the same output check the other writers use. That way a print can never overwrite a file it was not cleared to write.

WriteHandRecordPdf takes a bare filesystem path. It copies the set and rebuilds its deals, renders the document, reports "cannot write <path>: <reason>" when rendering fails, and otherwise hands the path to WriteFileAtomically. That means any caller can point it at any file. The PBN writer and PdfPrinter::Save are moving to take a WritePermit that comes from the output gate, and WriteFileAtomically itself now takes a permit. This function has to follow, or it becomes the one place that bypasses the gate. I will take the permit instead of a path and pass it on to WriteFileAtomically. I will not re-check the path here, because validation belongs to the gate.

The error messages still need the path, so I will read it back with permit.Path() at the top of the function. That keeps the existing wording unchanged. The header declaration, its example (which now gets its permit from gate.writer->Permit) and its comment all have to change with it, along with an include of the atomic-file header. Every caller probably needs an OutputPlan and PassGate first, and those still need a look. A test should check that a permit for a given path writes that file and that render errors still name that path.